Oracle error messages sometimes come out wrong or empty. When a select fails to parse or execute, the error the user sees can lose the real ORA code and text. Logon failures can also be reported badly, and so can fetch errors, because the client's error is read more than once or after other calls on the same error handle. Each failure should report exactly the code and message the server first gave, and parse errors should still show their position. An execute error should not be passed over as if it were a fetch truncation or an end of data.

Today `ExecuteSelect` calls `ReadOracleError` right after `OCIStmtExecute` to get a code for `IsFetchSuccess`, even when the call succeeded. On failure it goes into `RaiseParseError`. That function first clears the prepared text and asks the statement for the parse error offset, which is a client call on `FError`. Only then does it call `RaiseOracleError`, which reads the error handle again. The header now has to say plainly that every client call on the error handle clears it. So by the time `RaiseOracleError` reads, the text is probably gone or belongs to the offset lookup. `FetchBatch` and `TOracleSession::BeginSession` show the same pattern. They read the code and text once to decide, then call `RaiseOracleError`, which reads the handle a second time. That second read is at best wasted and at worst gives a different answer.

The fix is to read the error once, at the moment of failure, and raise from those values. I'll split `RaiseOracleError` so the part that picks a warning or an error works on a code and text already read. That new piece is `RaiseOracleErrorText`, and the old entry point becomes a thin wrapper around it. `RaiseParseError` reads code and message first, then gets the offset and raises from what it saved. `BeginSession` already holds `code` and `text`, so it passes those straight through.

`IsFetchSuccess` mixed two questions, and that was misleading for execute. A code of 1403 or 1406 counted as success even after `OCIStmtExecute`. I'd rather have execute accept only `OCI_SUCCESS`, `OCI_SUCCESS_WITH_INFO` and `OCI_NO_DATA` by status, and send anything else to `RaiseParseError`. In `FetchBatch`, the error handle is read only when the status is `OCI_ERROR`. Codes 1403 and 1406 are still accepted there, and any other code is raised from the text just read. A status that is neither an error nor one of the three accepted ones still goes through `RaiseOracleError`, since nothing has been read yet. With both callers changed, `IsFetchSuccess` has no users left and goes away.

Tests should check that a bad select reports its real ORA code and message along with the error position. They should check that a failed fetch reports the server's code, that a truncated column during a fetch is still accepted, and that a logon failure that is not a listed warning keeps its text. The data set test expecting `ORA-00001` at the start of the message is a good guard for the raise path.